The file-reading and file-writing tests keep their whole fixture inside the test source: the SxFile class with its store setup, teardown and line helpers. The disk-full case also does its own manual save and restore of the file-size limit and the SIGXFSZ handler around the write. Other tests that need the same editor-with-a-store setup, or that need to simulate a full disk, cannot reuse this without copying it. I want the fixture and the simulated size limit available to other test files, and the disk-full test to read simply. The tests' behaviour must not change.

Right now the test file defines SxFile on top of SxEditTest. open_store starts the editor, defines the windows, sizes the line index, opens the work area, and sets Rcut and Filsiz. TearDown closes the work area. There are helpers for lines, put_lines, file and message, plus action and count members. The disk-full test ignores SIGXFSZ, gets the current RLIMIT_FSIZE, sets the soft limit to 100, calls SXPUTFIL, and then restores the limit and the handler by hand. If an assertion aborted between setting and restoring, the process would keep the tiny limit for every later test. The restore is only as reliable as the straight-line code between the two calls.

I'll move the fixture as it is into a shared fixture header, sx/tests/sxfile_fixture.h, which the test then includes instead of sxedit_fixture.h and sxprim.h. The file helper's fstream dependency and the signal and resource headers go with it, so the test keeps only sys/stat.h and sxfile.h. For the limit I'll add a small RAII guard, FileSizeLimit, constructed with a byte count. Its constructor ignores SIGXFSZ, saves the rlimit and lowers rlim_cur. Its destructor puts both back. The test then wraps SXPUTFIL in a block holding a const FileSizeLimit full(100), so the limit is restored before the EXPECTs run. Those EXPECTs read the old file back, and the restore doesn't hinge on the write succeeding. A gtest scoped helper or a fixture method could also do this. A guard object is the simplest way to tie the restore to scope, and other tests can reuse it.

Edge cases: the guard must save the full rlimit, hard limit included, and put back the exact previous signal handler, not just SIG_DFL. It should also not be copyable, so a copy can't restore twice. The fixture members and helpers must keep their names, because the rest of this file uses index, dir, start, action, count, lines, put_lines, file and message. The include paths in the new header probably need checking against the build's test target, so the header's dependencies get compiled.

The test assertions stay as they are: after the limited write, action is 1, the message starts with "Error writing <old> at line", and the old file still reads "old text\n". Any later test that writes a large file shows whether the limit really was lifted.